The track header in the multitrack view can only be used with a mouse. Its arm, mute and solo keys refuse keyboard focus, so Tab skips them. The track's name can only be edited with a double-click. The track menu opens only with a right-click at the pointer. Someone working from the keyboard, including a screen-reader user, should be able to Tab to these controls, open the track menu with the usual menu key, and rename the track with F2. The deck as a whole is being made keyboard-navigable at the same time.

Right now TrackHeader's constructor calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on arm, mute and solo. That kept the deck face holding the keyboard so its shortcuts worked after any click. It also means no control in the header can ever be focused. The name label is editable only on double-click, and showMenu always places the menu withMousePosition. With the deck now a keyboard focus container, and a click-keeping mouse listener doing the job those per-widget flags used to do, I can drop the flags. The keys then become Tab stops like the rest of the deck.

I'll make the name label reachable through the shared keyboard::makeReachable helper. I'll also give TrackHeader a keyPressed override. Key presses from a focused child bubble up to the header, so one handler covers all its keys. keyboard::opensMenu decides whether a key means "open menu", which is probably Shift+F10 or the menu key; the header comment says Shift+F10. When it matches, showMenu(false) opens the menu anchored to the header, since there is no meaningful mouse position. showMenu gains an atMouse flag that defaults to true, so existing mouse callers are unchanged. Plain F2 with no modifiers calls name.showEditor(), but only when track() is non-null. A header with no track behind it shouldn't start a rename. Modified F2 is left for other handlers, and anything unrecognised returns false so deck shortcuts still reach the face.

A test should check three things. Shift+F10 on a focused arm key opens the track menu. F2 opens the name editor, and committing it renames the track. Ctrl+F2 and ordinary shortcut keys are not consumed by the header.